GL log messages built with gllog::Format use the process's current locale, so under a Qt app a decimal comma can appear. Anything past about 512 bytes is also silently cut off. Log text should use the same fixed "C" numeric form as the rest of ZEPHOR's number text, at any length.

Right now gllog::Format calls std::vsnprintf straight into a 512-byte stack buffer. It follows whatever C locale Qt has set, and it clamps the result to the buffer, so longer messages are truncated. common::FormatC already does locale-pinned formatting through ScopedCLocale and grows to any length. But it only takes "...", so a variadic wrapper like Format has nothing to forward its own arguments to. I'll split out a va_list entry point, FormatCV, declare it next to FormatC with the printf format attribute at argument index 0 so the compiler still checks callers, and add <cstdarg> to the header for va_list. FormatC then becomes a thin wrapper around it.

In FormatCV, the first vsnprintf consumes the va_list. So I va_copy it before that call and use the copy for the second, full-size pass, with va_end on every path including the negative-return path. The alternative is calling FormatC and restarting with va_start as it does today, but that is impossible from a function that only receives a va_list.

Tests should pin down three things. A message longer than 512 bytes comes back whole. A float formats with "." while a comma-decimal locale is active. Output of exactly 127 and 128 characters lands on either side of the 128-byte small-buffer path.